When a download starts, the user sees nothing that tracks it. The file just appears in the download folder. A Downloads window should open as soon as a download begins, so progress is visible. The end-to-end download test should confirm this happens.

The end-to-end test for clicked downloads currently checks two things. It waits until "pack.zip" is in the download folder with the served bytes. A second click then yields "pack (1).zip". Nothing checks that the user is shown anything. EngineDownloads now reports each transfer to a DownloadList, which emits transferStarted. Whatever opens the Downloads window probably hangs off that signal, but I still need to confirm where it is wired.

After the first file lands, I'll wait until windowsTitled("Downloads") is non-empty. The window appears asynchronously, so I poll with waitUntil rather than checking once. I'll use EXPECT instead of ASSERT, so a missing window does not skip the numbered-copy check that follows. I won't assert anything for the second download, because the window may already be open and whether it reopens or duplicates is a separate matter. The failure message states the intent plainly.